Store creation now depends on a host key file, which by default lives at a machine-wide location. The shared test fixture that creates a store pair in a temporary folder would therefore read or create that machine-wide file. Each test should instead get its own host key inside its temporary folder, and no setting should carry over to the next test.

Today `StoreFixture::SetUp` registers `AgentLikeRecord` and calls `QintAdminCreateEx` straight away. `TearDown` only calls `QintFinalizeEx`. Nothing chooses a host key path, so the create probably falls back to the default path from the environment. That ties the tests to the machine and lets one test's key leak into the next. I'll add a small inline `UseHostKey(path)` helper that fills `QintProtectSettings::hostKeyFile` and asserts that `QintProtectSetEx` returns 0. Making it a free helper rather than burying it in `SetUp` lets later tests switch the key mid-test, for example to act as "another host" after deleting the file. It passes `path.c_str()`, so I need to check that the settings copy the string and don't keep the pointer. The setter keeps a `pathText` of its own, which suggests they do.

The fixture gets a `hostKey_` member built from `dir_.File("host.key")`. It must be declared after `dir_` so that `dir_` is initialised first. `SetUp` points at that key before the create. `TearDown` finalises and then calls `QintProtectSetEx(nullptr)` to go back to the defaults. I still need to confirm that a null argument means a reset. A test should pin down that the fixture's create leaves a key file inside the temporary folder, and that the next test starts from the default settings.